The dictionary loading test builds its NUL-containing input with a length larger than the string literal, so it reads bytes past the end of the literal and its behaviour is undefined. The test should build exactly the intended bytes so that it checks NUL handling reliably.

The NUL case in LoadingSortsSkipsTheHeaderAndKeepsTheFirstSpelling builds its input with the std::string(pointer, count) constructor. The count is 20. Counting the literal "h\nfig\npe\0ar\nplum\n" gives 17 characters, plus the implicit terminator, so the constructor reads two bytes beyond the array. Whatever happens to sit there ends up in the input after "plum\n". The assertion probably still passes, because the loader stops at the NUL. But the input is not what the test claims to feed, and the read itself is undefined behaviour that a sanitizer run would likely flag.

I'll give the count as exactly 17, so the string ends at the final newline and keeps the embedded NUL. I'll also pull it out into a named const, withNul, so the length sits right next to the literal and is easy to recheck. I considered sizeof(literal) - 1 or the std::string_literals "s" suffix, which would both avoid hand-counting. An explicit count keeps the test in the same style as the call it replaces, so I'll use that. The expected result stays "Word", "fig ", "pe ". That pins down that text after the NUL, including "ar" and "plum", is not loaded.